Plug-ins installed through the system's package manager show up in scans with no information from their package, even though the package database already records the package name, maker, home page and version. Scans should credit each such plug-in to its package and use that data as evidence and as a fallback, so these plug-ins are identified properly.

The header today offers two scan_plugins overloads that take a progress listener. One uses default_plugin_readers() and the other takes an explicit reader count. Neither has any way to reach a package database. The reading queue builds each Plugin from the file and the vendor catalogue only. So a plug-in that a distribution installed, such as an LV2 bundle from a package, gets nothing from the data its package manager already holds. I will fold both overloads into one that takes a PackageDatabase& after search_page, with readers defaulting to default_plugin_readers() and progress defaulting to empty. Without defaults I would need another pair of overloads.

The database should be read once, at the first plug-in found, so that scans that find nothing do not pay for it. The reading queue threads will share it, and I think a wrapper built with plugin_folders.formats should handle that. The reader-count overload with no database stays, and it should pass in a null database so that its callers keep their current behaviour. The scan command and the dispatch entry will need to get the system database and pass it in. Tests should check that a plug-in owned by a package carries that package's name and uses its maker, home page and version where the plug-in itself gives none. They should also check that unowned plug-ins are unchanged and that the database is queried only once per scan.